When the program finds more than one session kept aside in the working folder, the user has no way to look through them or pick one to bring back. The only recovery offered is the confirmation at startup, and it covers just the last session. We want a Recover Kept Session dialog that lists every kept session, newest first, with the copy's name, when it ended, its map and how many of its points were not saved. The user picks one, or cancels and nothing is recovered, so older crashed or set-aside work is never stranded.

The prompts interface already puts every dialog the digitizer opens behind a virtual call. The real widget implementation builds plain Qt dialogs, and the tests script the answers. Recovery at startup goes through a single Confirm message about the last session, and the interface has no call that lists several kept sessions and returns which one was picked. The interface therefore needs a pure virtual ExecuteKeptSessionsDlg that takes the rows and returns an optional index. WidgetPrompts needs a real version of it, and ScriptedPrompts, and any other implementer, probably needs one as well. That still has to be checked.

I keep the formatting out of the widget. Each row comes in as a KeptSessionRow of four ready-made strings: Name, Ended, Map and Points. The caller decides how the point count reads, for example "26 points, 3 of them not saved". The widget only shows the strings through FromLocal, in the order given. I considered a QListWidget with one joined string per row. I chose a QTreeWidget with four headed columns, no root decoration and columns sized to their contents, so the map paths and dates line up. The minimum width follows the header length but is capped at 900, so a long path cannot make the dialog grow without limit. The first item starts out current, which lets Recover work straight away on the newest session. The Ok button is relabelled "&Recover". Double-clicking or pressing Return on an item accepts the dialog through itemActivated. Cancel, a rejected dialog, or an accept with no current item all return nullopt. Otherwise the result is indexOfTopLevelItem of the current item, which matches the index in the vector because the rows are added in order.

One edge case is an empty list. Then topLevelItem(0) is null, no item is current, and accepting returns nothing. The caller should probably avoid opening the dialog at all when there are no kept sessions.

The test should find the list by object name and check each row's columns as given. It should include text with &, < and $ characters, so that nothing gets escaped or treated as a mnemonic. It should also check the Recover label. It should then cover each way of answering: accept the default first item, pick the second and click Recover, activate the third with Return, and cancel to get nothing back. That last case needs std::optional<std::size_t> declared as a metatype for the data-driven rows.